When the main window cannot be created, the program returns from start-up without a word: the user sees nothing and gets no reason. It should instead show a fatal failure message that carries the system's error code. That message needs a meaningful code even when Windows leaves none. Creating the window should also become a single step that the form can call and then check.

Today Form1::create does all of the work itself. It registers the class, builds the menu bar, reads GetDpiForSystem, centres the outer size on the primary screen and calls CreateWindowExW. It then tests window_, which WindowProc presumably sets at WM_NCCREATE. On failure it returns false and reports nothing, and the menu is freed by its owner. I want the design module to own this sequence. It will return the window, the accelerator table, the DPI the window was sized for and an error code. RegisterMainWindowClass then becomes internal to that module and leaves its header. The form keeps the controls, the icons and the re-placement when the window's real DPI differs from the recorded one. On failure it calls ShowFatalFailure with the returned error before returning false.

The tricky case is a creation refused by the procedure itself, for example when WM_NCCREATE or WM_CREATE fails. GetLastError can then be ERROR_SUCCESS, so I fall back to ERROR_CANNOT_MAKE to keep the message from saying "success". The menu is released from its owner only after the window exists, because the window destroys it from then on. The shortcuts move into the result only on success. A test should pin down three things: a nonzero error on failure, with the fallback when the last error is clear; the recorded DPI matching what the size was computed for; and the accelerators ending up with the form.